Exporting the sorted token and separator lists is slow on large texts. Each group line goes to its export file on its own, so a big text means a very large number of tiny writes across the ten export files. I want these exports to run noticeably faster. The files must stay byte-for-byte what they are today: the same place numbering (empty names still use up a place), the same plain or bar-wrapped name with the count, the same CRLF line ends, and the same output conversion. Every line must be in the file once it is closed.

Today `write_group` takes a place number and returns early when the name is empty. Otherwise it builds each line with `jux_format`, using either "%d. %s %d\r\n" or the bar form "%d. |%s| %d\r\n", and hands that single line to `OutputCyr(line, 0, out.f)`. Each group therefore costs one formatted allocation, a copy of the name through `std::string(g.name).c_str()`, and a separate conversion-and-write call. That is far more work per line than the line itself needs. Along with `write_separators` and `write_tokens`, this is the hot path of `export_sorted_tokens_and_spaces`.

My plan is to give `ExportFile` a pending string that collects lines. Once it reaches a fixed size, 1<<16 bytes, it goes out in one `OutputCyr` call. I'll also build each line by appending pieces directly, using `std::to_chars` for the place and count and no longer going through the printf-style formatter. A 16-byte digit buffer is enough for any int, and `to_chars` writes a negative value just as %d does. One detail has to carry over exactly: going through `c_str()` and %s cuts the name off at its first NUL, so I'll append the name only up to `find('\0')`. This assumes `OutputCyr` converts byte by byte and does not depend on where a call starts or ends. That is probably true, but I still need to check it, and also check what its second argument of 0 means for a longer text. The other option is a larger stdio buffer through setvbuf. It would cut the system calls but not the per-line formatting and conversion overhead, so I prefer joining the lines myself.

Lines held in memory must be written before the file closes. I'll add a small close helper that writes what is pending and then calls `closefile`, and I'll use it in both closing loops: the six separator files under "XXX.txt" and the four token files under their kind names. Any other place that closes an `ExportFile` directly, such as a cleanup path in `open_all` after a partial open failure, still needs a look. There, anything pending would be lost silently. The place counter still advances before the empty-name check, so the numbering doesn't change.

The tests should compare the export files to what the current code produces. They should cover both the bar and plain forms, a name containing an embedded NUL, an empty name that skips a number, Cyrillic names so the output conversion is exercised, and a list large enough to pass the 64 KiB threshold several times, so that the piece boundaries land in the middle of the data.